Row weights are now carried on the samples and used in the fit errors. However, the search's relative early-exit threshold is still computed from the plain, unweighted mean square of the targets. It needs to match the weighted error scale. Otherwise a weighted search can stop too early or too late compared with the errors it is actually measuring.

When the config sets a positive engine.relative_exit_threshold, early_exit_threshold returns that factor times sum(y²)/N over the targets. Otherwise it falls back to the absolute early_exit_threshold. The fitted errors are now Σ w·r²/N when weights are set. So the exit threshold has to use the same form, Σ w·y²/N, or "exact" means something different from the error it is compared against. exact_error_of gets the same treatment. I keep the two consistent by passing rows.weights() into the constructor's initializer rather than reading a weighted flag inside. An empty span means unweighted, and in that case the old loop stays exactly as it is, so unweighted results are bit-for-bit unchanged.

Division is still by ys.size(), not by the sum of the weights. Callers hand over weights with mean one, so this keeps the scale. I should check that weights.size() matches ys.size(). Tests should check three things: with no weights the threshold is the same as before; with all weights equal to one it also matches; and with skewed weights it changes as Σ w·y²/N predicts.